The Base64 test that checks that the whole output is cleared repeats the same fill, decode and compare steps for the empty text and for the 1023-character text. A failure doesn't say which input caused it. The header comment is also wordy. The test should run both inputs through one path, report the input length on failure, and carry a shorter comment.

Today ClearsTheWholeOutputAndRefusesTooLongText does the same three steps twice. It fills the 1024-byte buffer with 'x', calls base64Decode, and expects an all-zero array. It does this first for "" and then for std::string(1023, 'A'). If one of the two EXPECT_EQs fails, the message shows the arrays but not which input was used. I'll turn the pair into a loop over both strings and stream text.size() into the expectation, so a failure reports 0 or 1023. Refilling with 'x' inside the loop matters. Without it, the second case could pass only because the first call had already zeroed the buffer.

The comment above the test mentions that an all-zero field reads as empty text. That no longer adds much, so I'll cut it to the pointer that a full 64-character field is decoded in test_loop's user field. The "longest" string built from "YWRt" after the loop stays as it is. The tests in other files are getting the same compaction, so this keeps the style consistent.